The certificate query module (its filter, sort order, origin and statement builder) is getting a new name and header, and the old header is going away. The selection benchmark still includes the old header and refers to the old namespace everywhere, so it will stop compiling. It needs to follow the new name with no other change. It should time the same filters and orderings under the same labels, so its numbers can still be compared with earlier runs.

Today the benchmark includes maintenance/certificateselection.h. Its time helper takes a CertificateSelection::Filter and a CertificateSelection::Order and builds the query through CertificateSelection::statement. main then pulls in the Order enum with a using declaration. It builds five filters: the empty one, a number filter, a certificate-class filter, a company filter and an Origin::Imported filter. It times each through SelectionListModel. Once the module moves to certificatechoice.h and the CertificateChoice namespace, all of these stop compiling. The test file for selection queries is being moved onto the same names at the same time.

I am keeping this a straight rename. I will swap the include and replace each CertificateSelection qualifier with CertificateChoice. That covers the Filter, Order and Origin types, the statement call and the using declaration. I will not add a compatibility alias for the old namespace, because that would leave two names for one thing. The enum values stay as they are: Default, Number, CertificateClass, ProductClass, Issue, Validity and Imported. So do the Filter fields: number, certificateClass, companyCountry, companyId and origin. I still need to check that the renamed header really keeps those members. The test changes also drop the certificateClasses, productClasses and serviceClasses checks from this module. The benchmark never calls those, so their fate does not affect it. SelectionSql::Statement, the selectionlistmodel.h include and the fill routine are untouched.

There is no behaviour to pin down beyond the build. The benchmark should compile against the new header and print the same set of labels in the same order as before. A search for any remaining certificateselection include or CertificateSelection qualifier elsewhere in the project is still worth doing.